The application brings up all of its services (settings, profiles, graph and input servers, resources, the main text, the GUI server), but the game itself never runs. Nothing creates the game object, so frames do nothing, rendering draws an empty scene, window messages and focus loss reach only the engine, and the game has no way to ask the program to quit. The game's state machine should be created after the GUI server and given the profiles. It should be driven every frame and torn down before the GUI server, so that the program becomes playable.

Today cMain::Create stops after building the GUI server and leaves a comment saying the game's one-time set-up comes later. FrameMove computes a capped dt and throws it away. Render opens and closes a scene with nothing in between. MsgProc and OnFocusLost forward only to aApplication. I'm going to give cMain a CGame pointer. Create makes the game right after the GUI server and calls OneTimeInit with the profiles manager. It needs the profiles because the profiles dialog now lives on ProfilesManager and must be wired to the GUI, probably from inside the game's init once the scripts are loaded.

The game goes into each hook: FrameMove steps it by dt, Render draws it between beginScene and endScene, and MsgProc and OnFocusLost pass the events on. When FrameMove returns CGame::STATE_QUIT, cMain::FrameMove returns -1, which I expect the engine loop treats as a request to exit. That still needs a check. I could let the game reach into the application to shut down instead, but a return value keeps the game unaware of cMain.

Every hook checks game against nullptr, since Create can fail early and FinalCleanup can run before the game exists. In FinalCleanup the game is deleted after profiles.Save() and before the GUI server, which keeps the reverse-order teardown the class comment describes. The game may hold subscriptions to GUI widgets. The header gains a forward declaration, the member and a GetGame accessor, and its comment now lists the game's state machine. A test should check that the game exists after Create, that a STATE_QUIT result makes FrameMove return -1, and that cleanup frees the game before the GUI server without crashing.